The definition box under the word wraps earlier than it needs to. Short senses break onto extra lines even when the area has room for them. Senses longer than three lines are cut off, and there is no way to read the rest. The box should grow to the width its text needs, up to the area's width, and the full sense should be readable on hover.

Today `Layout` sizes the definition box by clamping `definition_->sizeHint().width()` between 1 and the area width minus both margins. For a word-wrapping label, the size hint is probably not the single-line width of the text. It comes from a preferred wrapped shape, so the box comes out narrower than the text and wraps early. The height is then capped at `kDefinitionLines` line spacings plus margins, so a long sense is clipped and nothing gives the reader the rest. I will measure the text directly with `fontMetrics().horizontalAdvance` on the label's text, add `2 * margin()`, and add 1 pixel against rounding. That width is clamped exactly as before, so anything wider than the area still wraps and still stops at the line cap.

The measure assumes plain text. If the label ever gets rich text or embedded newlines, the advance would be overstated, though the clamp bounds it; that still needs a look. `SetDefinition` will also set the tooltip to the text, so the whole sense is readable on hover. An empty definition gives an empty tooltip, which shows nothing. A test should check that a short sense takes one line, and that a long one is capped at three lines with the tooltip equal to the full text.